The `--bits` option (40 or 128) and the logic that turns it into a WEP key mode are private to the key command. Other commands that need a key length should accept `--bits` the same way, with the same validation, instead of each duplicating it.

Right now kBitsOption is defined in an anonymous namespace next to RunKey. RunKey first checks that the option is present and that there are no positional words. It then compares the value to "40" and "128" and sets mode to kWep40 or kWep128, or else reports "--bits takes 40 or 128". No other command can reach the option or that mapping. A second command that wanted a key length would have to copy both, and the copies could drift apart.

I'll move kBitsOption into the shared option file, next to the other options, and add ParseKeyBits. It returns false for any value other than exactly "40" or "128", and on success it sets mode. That means pulling in the command-line and config-record headers, plus <cstdint> and a forward declaration of CommandLine in the header. RunKey keeps its own presence check and its own messages and simply calls the helper. I'm keeping the error text with each caller so the wording stays under the caller's control. A test should cover 40, 128, and rejected values such as "64" or an empty string.